The demo data setup fills the DBK folder with the welcome window's pictures, but not with the film and animation that window plays. On a freshly prepared demo installation the welcome window therefore has nothing to show there. The setup should also place these files in DBK when they are missing, and like everything else it writes, it must never overwrite anything already there.

The setup's main function writes BRELVANE.INI, VERSION.DAT, the licence terms and the pictures through writePictures(dbk). It then adds the SYS support files and the GFK blocks. All of this sits in one condition joined by `||`, and any failure makes it return 1. The welcome window's film and animation are missing from that list, so a demo tree built this way lacks the media that window probably expects in DBK. I plan to put the film in its own helper, addDemoFilm(dbk), in a separate unit like demoblocks.h and demosupportfiles.h. Embedding it inline the way the INI text is written makes no sense for binary media, so the separate unit fits better. I call it right after writePictures, because both belong to DBK. It joins the same chain, so a failed write still ends the run with 1.

The helper should follow the file's "never changes what is there already" rule. That means it writes only when a file is missing and skips existing ones without error. The header comment at the top of the file also needs updating to list the new media. A test should check two things: the film and animation files appear in DBK after setup, and files that are already there stay untouched. It should probably also check that the animation has more than one frame.